The connection button in Tab7 is wired to its handler with a raw Qt signal connection, while its caption already goes through the shared UI binding helpers. Button actions should be wired through the same shared mechanism, so every tab handles presses the same way.

Today the constructor connects `QPushButton::clicked` straight to `Tab7::press`. The caption on the same `chanel_connection` button is already set through `tamris::ui::bind_caption`. So the click wiring is the one part of this button that bypasses the project's `tamris::ui` layer. If that layer gives commands extra handling, this button probably misses it. I want to route the press through the shared command helper in `ui/command.h`. I pass a lambda that calls `press()` rather than a member-function pointer. That way the `bool checked` argument of `clicked` never matters and `press` keeps its argument-free signature.

One thing to check: the old `connect` used `this` as the context object, so the connection died with the tab. With a lambda capturing `this`, the connection's lifetime depends on what context the helper uses. It is probably the button, which lives inside the tab's layout and so should be destroyed with it. The other tabs likely need the same conversion. A test should confirm that one click on the connection button calls `press` exactly once.